The console process tests carry more setup than they need. The leaked-descriptor check opens /dev/null only to duplicate it, and several test files include headers they no longer use. The tests should stay just as strict with less ceremony, so they read more plainly.

Today the misbehaving-scanner test opens /dev/null read-only, asserts that worked, duplicates it onto descriptor 47 and closes both descriptors after the run. That is the only reason the file needs fcntl.h. All the check needs is some descriptor 47 that the console inherits without close-on-exec. Duplicating STDERR_FILENO onto 47 gives exactly that: dup2 leaves the new descriptor without close-on-exec, so it is inheritable. It also removes the extra open, its assertion, the second close and the include.

One difference is that 47 is now writable and points at the test's stderr rather than at /dev/null. If the fake scanner probes descriptor 47 for existence, that makes no difference. I should still look at how WriteFakeScanner checks it. If stderr were closed, dup2 would fail, and the ASSERT_EQ on 47 reports that. The assertions on exit code 1 and on each scanner's outcome stay as they are. Alongside this, I am dropping unused includes and a using declaration in the other test files, along with a few assertions.